Searching the rating lists is slow with large files. Loading elo.txt and the further rating files checks every line for UTF-8 in two passes, folds the same file name again for every line, and copies text through an extra buffer. There is also no way to walk a rating file line by line, stopping once enough rows are found, or to get the list of files a search reads without loading them all. I want loading to be faster with the same results: the same lines, keys, cp1250 fallback and error message. I also want a search that reads the files piece by piece and stops early.

Today AddFile reads the file in chunks of kReadChunk, gathers lines that cross a chunk boundary in a pending string, and hands each line to AddLine. AddLine scans the line once with HasHighByte and, if it finds a high byte, scans it again with IsValidUtf8 before falling back to Cp1250ToUtf8. AppendKey then folds FileName(line) for every single line, even though a file has one name and thousands of lines. LoadRatingLines builds the file list, reads the files and formats the error message all in one body, so nothing else can reuse those parts.

For the UTF-8 check I want one pass that is cheap for the usual almost-ASCII line. So IsUtf8Quickly tests eight bytes at a time against the high-bit mask, using memcpy so alignment does not matter. It falls back to byte rules when a word holds a high byte or fewer than eight bytes remain. The rules have to be strict enough that cp1250 text gets caught. Lead bytes below 0xC2 or above 0xF4 fail, a sequence cut short by the end of the line fails, and the second byte's range is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. The decoder in the match-key code is getting the same limits, so the two should agree on what counts as UTF-8.

For reading, I split the work into layers. ForEachRatingFileChunk delivers pieces that end at a newline. It keeps the unfinished tail by moving it to the front of the buffer, and doubles the buffer when one line fills it completely. ForEachLineOf cuts a piece into lines and drops a trailing CR. ForEachRatingFileLine joins the two and stops as soon as the callback returns false, which is what an early-stopping search needs. AddFile becomes a thin user of it. The BOM check waits until at least three bytes are in or the file has ended, so a tiny file still works. It strips the BOM only at the start of the file, as the first-line check did before. A piece that ends in a newline yields no extra empty line. The last line without a newline still arrives when the file ends.

For the keys I cache each file's folded name with its "|" in foldedFiles_, indexed by the file number in fileOf_. Because the cached entry always includes the "|", an empty entry reliably means "not folded yet". The fold depends on whether diacritics are removed, so SetRemoveDiacritics must clear the cache, and so must Clear. ClearLines drops the lines and presumably the keys too, but keeps the file names and their cached folds.

Around this I pull RatingFilesToRead and FailToRead out of LoadRatingLines, keeping the name order and the message text as they are. I also expose SearchInto and AppendSearchRows so a streaming search can build rows from a file name and a line without a RatingLines entry. The header needs functional and system_error.

Tests should cover IsUtf8Quickly on C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5, truncated sequences, and long ASCII runs with a high byte at each offset of an eight-byte word. The reader should be tested on lines longer than kReadChunk, a BOM, CRLF endings, a file with no final newline, an empty file, and a callback that stops early. Keys and search results should match what the old loading produced.